A secret file whose first line is empty (an empty file, or one that starts with a bare line end) is accepted today and yields an empty community or password. That is almost always a mistake and should be refused with its own clear error, one that callers can tell apart from a file that cannot be read at all. Callers also need to know whether group or others may read the file, so the exporter can warn about loose permissions. Both facts must come from the file that was actually opened, not from a second look at the path.

Right now `Util::ReadSecretFile` returns a plain `std::string`. It holds the first line without its `\r` or `\n`. A file with no content gives back `""`, and the test even lists `{"", ""}` as a valid case. Every refusal goes through one `Fail` helper that throws `ESecretFileError(path, reason)`. That error carries a `what()` of "PATH: REASON", a `Path` and a `Reason`, and nothing else. The refusal test catches `std::runtime_error` and compares only the message.

Two needs come out of the callers. The exporter config already checks `secret.ReadableByOthers` and pushes a warning, so it expects a result that carries the value and a mode flag. It also wants to word an empty secret ("ist leer, das Geheimnis steht in der ersten Zeile") differently from an unreadable one. Parsing German reason strings for that would be brittle.

So I'll make `ReadSecretFile` return a small struct with `Value` and `ReadableByOthers`. I'll add a `Kind` to `ESecretFileError` with two values, `Unreadable` and `Empty`. The mode bit comes from the `st_mode` of the `fstat` done on the open descriptor, checked against `S_IRGRP | S_IROTH`. A caller could `stat` the path on its own, but the path may have been replaced since it was opened. For the same reason the empty check belongs inside the reader and not with each caller. The existing `Fail` helper keeps throwing `Unreadable`. The empty case throws `Empty` with "die erste Zeile ist leer".

Edge cases:
- The empty check has to run after the trailing `\r` is stripped. Otherwise a first line of just `\r\n` would slip through as `"\r"`.
- It runs after the over-4-KiB check, which still accepts a line of exactly 4096 `a`s followed by more text.
- For the mode flag, 0400 and 0600 count as private. 0640 counts as readable through the group bit, and 0604 through the others bit.

Callers need updates. The CLI's `ReadFirstLine` takes `.Value`. Its `catch (const std::runtime_error&)` still works, since the error still derives from it. The exporter config now branches on `e.Kind` and uses `e.Path` and `e.Reason`.

In the tests, I'll drop the `{"", ""}` case from the accepted contents and compare `.Value`. A new test chmods one file through the four modes and checks `ReadableByOthers` for each, printing the mode in octal when it fails. The refusal test switches to a case struct with path, kind and reason. It gains an empty file and a file beginning with `\r\n` followed by "zweite Zeile", both expected as `Empty`. The missing, folder, FIFO, `/dev/zero` and long-line cases stay `Unreadable`. It catches `Util::ESecretFileError` specifically and asserts both the "PATH: REASON" message and the kind.